The test for "this SIGXFSZ is our own write crossing the file size limit, not another process asking us to stop" is written out separately in the window's end-signal handler, the CLI stop handler and the journal. Three copies can drift apart, so one should get a fix the others miss. We want a single shared definition so all three places always decide the same way.

Today onEndSignal returns early when the signal is SIGXFSZ, info is non-null, si_code is SI_USER and si_pid equals getpid(). The CLI stop handler has the same test in a local ownFileSizeSignal that takes a pointer. The journal's sigtimedwait path spells it out a third time, inline. The three happen to agree now, but nothing keeps them in step.

I'll move the predicate into a shared process/FileSizeSignal header as kestro::ownFileSizeSignal taking a siginfo_t by reference. It should stay a plain field comparison plus getpid(), because two callers run inside signal handlers. The null check stays with the callers, since only handlers get a possibly null pointer; the journal has a filled struct. I'll delete the CLI's local copy and shorten the comments. A test should pin that SI_USER with our own pid counts as ours, and that another pid or another si_code does not.